The push reader reads every command header token by token through the lexer, even though nearly all input has headers written exactly as the generator writes them. Such headers should be recognised in one step from the source. Lexer positions, last token and error reporting must be unchanged.

Today the run cursor's punctuation reader updates the lexer's tokenPosition_ and lastToken_ inline, using OffsetOf, line_ and lineStart_, so only that path can leave the lexer looking as if it had read a token itself. The push reader wants to match the whole header in place: look up the verb word, then try the folded header phrase for each direction. When a match succeeds, the lexer's last token has to be the direction keyword, positioned one past the end of the verb. Only then do later diagnostics and DescribeToken behave as they would after GetNextToken. So I am moving that bookkeeping into a member, MarkToken, which takes a pointer and a token, and having the punctuation path call it.

The column keeps its 1-based form, offset minus lineStart_ plus one. Because of that, the pointer passed in has to lie on the current line. That holds for the direction word in a single-space header.

There are other changes to make. kFoldedHeaders moves out of the reader's anonymous namespace into a shared header so that push code can use it. ReadHeader now returns the CCommandInfo. When the in-place match fails, ReadOne falls back to the token-by-token path.

Tests should pin down three things. For in-place headers, the lexer's token position and text afterwards must match what the slow path produces. Headers with extra blanks or a bad direction must still take the fallback and report the same errors. End of input between commands must still end the read.